Reading many files in parallel is slower and heavier than it needs to be when the mode only visits texts and the built-in reader can handle the files. Every result is copied into memory or into temporary files before it is printed in file order, and every reading thread keeps an office of its own even if no file ever needs one. Such runs should print each file's results directly, with memory still bounded. An office should be used only for files that really need it. Output order, interruption and the existing handling of office-read files must stay as they are.

Today each worker thread in ParallelReader builds a LibreOfficeSuite and wraps it in an odf::EngineSuite. It calls readFile for each file it takes and stores every entry the Printer produces through keep(). Those entries stay in memory up to kReadAheadBytes for all files together, and beyond that they go into a Spill temp file. The printing thread's drain() waits for the head file's entries and writes them out. For a visits-only mode this is wasteful. The built-in reader's parsed document is already a compact form of the results. Turning it into entries, perhaps serialising them to disk and reading them back costs time and memory, and no office is involved at all.

My plan is this. When call.visitsOnly is set and the engine is not Office, a worker loads the file but does not run the mode. It parks the parsed document in the slot, and drain() runs the mode on the printing thread so the output streams straight out. The catch is that the built-in reader may fall back to the office for some files. I want to hand over only documents the built-in reader took entirely on its own. So I put a small office::Suite in front of the real office, a Seat, which records whether loadHidden was ever asked. If it was, the worker runs the mode as before. A handed-over document might still ask for an office later, when the mode runs. By then the worker's own office may be gone, so the Seat is pointed at a printerOffice that the caller passes in. The constructor therefore gains that parameter, and every place that builds a ParallelReader needs updating.

Another case is a head file that no worker has taken yet. The printing thread would otherwise just wait, so it reads the file itself through a Seat with no office. Its loadHidden throws a private WantsOffice. I catch that before the mode prints anything, mark the slot needsOffice, clear its taken flag, pull firstUntaken_ back and notify, so that a worker picks it up with a real office. To share the try/catch logic, readFile's body becomes a helper that runs any callable and collects the outcome. A new runMode is the small step that runs the mode and then closes the document.

Parked documents need a memory bound too. I don't know their real size, so I estimate it from the file size: about 32 bytes per file byte, capped at 64 MiB per document. The cap matches what the reader keeps before it re-reads a sheet. heldDocumentBytes_ is compared against the same kReadAheadBytes. Past the bound, take() waits on changed_. The one exception is the head file, once the printing thread has found it needs the office; otherwise the run could deadlock. take() must also return when quit_ is set, so the destructor's wake-up path needs a look. Largest-first picking made sense when results were buffered. With parked documents it only fills memory with out-of-order files, so I drop it once anything has been handed over (handedAny_). While at it, I'll move the misplaced "largest is read first" comment from kSignalCheck to kLookAhead.

drain()'s wait predicate must also wake on slot.document. When a document arrives, drain() moves it and its Seat out under the lock, subtracts the estimate and notifies waiting takers. It then runs the mode unlocked, using the same outcome logic as everything else. The stop-signal polling stays as it is.

Tests should check several things. Output must match a sequential run for sets of built-in files, office-needing files and mixed sets. A low TABULYNX_READ_AHEAD_BYTES must still keep file order and finish without hanging. A head file that needs the office must print nothing twice. Interrupting mid-run must still report interrupted.